The installer unpacks data.pak by first writing each member's zip archive below the install location as <name>.zip, then reading it back, unzipping it and deleting it. Every file is therefore written twice, and the ".zip" suffix makes the path limit four characters tighter than the file itself needs. I want the installer to unpack each member straight from the package, without a staged copy. Damage must still be reported per member, as truncation, a too-long path or a corrupt file. A corrupt member's data should fail only that file, so the following members still unpack.

Today CPackFile::ExtractNext reads a 268-byte header, checks the name, builds <location>\<name>.zip with BuildStagedPath and copies the member's data there through OpenStaged, creating folders on the way. The caller then calls UnzipSingleFile on that staged file and removes it afterwards. The package checker in ExtractPack follows the same route. It tracks offsets with TellFile on a separate stream. The cost is a full write, read-back and delete per file. The path check also charges four extra characters for ".zip", so kPathTooLong fires on names whose real file would fit.

The fix is to read the header and make the folders in one step, then unzip the archive where it lies in the package. I'll split this into two calls on the reader's own stream, NextMember and UnzipMember, rather than bolting an in-place mode onto ExtractNext. ExtractNext stays for staging, and the two styles are not to be mixed on one object. The folder logic in OpenStaged becomes MakeFolders, which is shared by both paths. It skips the walk when a member's folder is the one the previous member went into. The path builder takes a suffix, so the in-place route passes none and the limit is the file's own path.

Memory is the question. Reading small archives whole into memory is cheap and simple. Large ones must be unzipped from the file region so a huge member doesn't need a huge buffer. Members up to 65536 bytes go into memory; larger ones are read in place. After a large member, whatever the unzip consumed, the stream must be repositioned at header + data size to find the next header. NextMember has to learn that the data is cut short before it creates anything for the member. That means knowing the package size and comparing it with the member's end. Otherwise truncation would surface later as an unzip fault with a stray folder left behind.

UnzipMember reports through UnzipFault and must not stop the package walk. A CRC mismatch in one large member should leave the next member readable. ExtractPack should switch to NextMember/UnzipMember so what it checks is exactly what installs. It then computes offsets as the running sum of the header size plus MemberSize(), since the stream is now internal. Open must reset the last folder, the pending flag, the next header position and the cached size.

Edge cases: empty members, nested names, stored (method 0) versus deflated entries, and a folder deleted between members. In that last case the cached last folder is stale and the file open has to fall back to a full folder walk.

The tests should mix small and large members in one package, including one just over the in-memory limit, a stored one, an empty one and a nested one. They assert round-trip content, a clean kEnd, and that nothing ending in ".zip" was ever created. The folder-removed case gets its own check. Truncation by one byte, for both a 5000-byte and a large member, must give kTruncated with the member's name and only "dest" created. A flipped byte inside a large archive must give kCrcMismatch while the next member still reads. The path limit should accept a name of kMaxPathChars - 1 - location length characters and reject one character more.